A light that writes no target node still reserves its target id L, although no node in the file carries it. Another node whose id is L gets moved for no reason. Only ids that some node actually holds should count, so that a re-export of an unchanged drawing keeps every id.

The rules in uniqueNodeIds now hold only what a light writes: L + 1 always, and L unless its lightTargets entry says the target node is not written. A moved light without a target looks only for a free L + 1. This test still follows the old rule. In its loop over ruled, it checks each id for a collision and inserts it into kept before it skips an unwritten one. So the unwritten target id L is held, and a later written node with that id would be expected to move.

The fix is to skip unwritten entries first, so they neither collide nor reserve anything. The index into ids still advances only for written nodes. The rule that a light with an id of 0 or 1 always moves still applies to its written nodes. The comment on Ruled should say that no node holds the unwritten target id.